Two different helpers are both called `formatMinutes`. One takes whole minutes of battery time left and gives "2h 5m". The other, in `pylonix::history`, takes seconds and gives "N min". Sharing one name makes call sites ambiguous and easy to confuse. Each should have a name that says what it formats.

The battery section model here calls `formatMinutes(*b.timeRemaining)` to fill the time-remaining row. The dropdown's `timeRemaining` does the same before adding " to full" or " left". That overload takes an int of minutes: above 59 it gives hours and minutes, otherwise just minutes. A separate `formatMinutes(double seconds)` in the history code truncates to whole minutes, clamps to at least 1, and returns "-- min" for values that are not finite. An overload split on int versus double is fragile, because a literal or an implicit conversion can pick the wrong one. The call sites also read alike even though the units differ.

I am renaming both instead of just one, so neither keeps the bare name. The battery one becomes `formatTimeLeftMinutes`. The history one becomes `formatSecondsAsMinutes`. Behaviour does not change. Every caller, both declarations, and the tests need updating, including the dropdown test that checks 0, 59, 60 and 125. The existing test values should still pass unchanged.